When an SD project is loaded and a 22 kHz sample is converted to 44.1 kHz, event and loop positions that end up beyond the converted file's data are silently pulled back into range. The project's findings list only the samplerate change, so the user never learns that an Event1Pos, Event2Pos or cue-derived loop point moved. Each such clamp should appear as its own finding, giving the original position and the value it was set to. A sample whose type is negative, such as -5, should also be reported as dropped rather than passing without comment.

In the parameterised SdLoadToPackage test, "schnell.wav" and "cue.wav" expect only the file line and "Samplerate 22kHz -> 44kHz". That matches the loader today. For "schnell.wav" the events at 800 and 900 double to 1600 and 1800. These doubled events lie beyond the shorter file. The converted positions are corrected somewhere but never reported. I want the findings to name each corrected entry with its original position and the value it ends up at. That gives "Event1Pos 1600" set to 0 and "Event2Pos 1800" set to 1499, joined by the shared `clamped` text the test already builds. For "cue.wav" the loader should report "L1 3000" and "Event2Pos 1998", again ending at 0 and 1499. These come from the file's cue data, not the project lines. I still need to check in the loader where those positions come from, and why an out-of-range L1 goes to 0 and not to the last frame.

The second gap is the sample type. Type 65536 already gives "sd_load_sample_unread", but nothing covers a negative type. I expect the loader either takes -5 as a valid type or mishandles it. A negative type should drop the sample and say so, using the text key "sd_load_sample_dropped". I will check that this key exists in the text table. It should stay separate from the 65536 case, because too large and negative are different faults.

The two 44.1 kHz cases with events on the last frame must still expect no findings. The test must pin down the exact wording and order: the file line, then the samplerate line, then each clamp in order. It must also confirm that a package is still built in every case.